The complex Airy functions keep two separate implementations behind preprocessor switches: the arbitrary-precision build compiles one set and the double build another. Each build therefore only compiles half the file, so a mistake in the other half goes unnoticed until that build is made. The arbitrary-precision half also calls the big-number library's own methods directly. I want one body of code that compiles in both builds, with no switch on the precision flag. Both builds must return the same values they return today, to the digit. Ai, Bi and their derivatives must still be handled at the extreme argument sizes the current code covers.

Today the file has two preprocessor-guarded branches besides the guard around the standard headers. The first sits in `Rotated`, which multiplies z by e^(±2iπ/3). The second is a large block holding the expansion tables, `RealPolynomial`, `MulAt`, `PhaseZeta`, the raised-precision series and its own `Evaluate`, with a different `BySeries`/`Evaluate` pair after `#else`. Inside the arbitrary-precision part the code calls MAPM members directly: `.round(places)`, `.divide(x, places)`, `Float(3).sqrt(...)` and `MAPM::kMaxTrigExponent`. It also uses the Bessel helpers `Half()`, `InvPi()` and `Quarter()`. The MAPM calls do not compile when `Float` is a double, which is the only reason the guards exist.

I'll remove the guards and include the standard headers unconditionally. `Rotated` becomes an `if constexpr` on the precision constant. It is not a template, so the discarded branch is still type-checked, and that is exactly the check I want. The two `Evaluate` bodies get distinct names, and a small `Evaluate` picks one of them through the constant. I prefer this to keeping `#if` around only the MAPM calls. That would still leave code that one build never type-checks, and the point is that both builds see all of it. The cost is that the raised-series code and the expansion tables now compile into the double build too, so everything they call has to accept a double `Float`.

That means moving to precision-neutral helpers: a rounding, a quotient and a square root taken to a number of significant digits, and a neutral constant for the largest angle exponent. There is a trap here. MAPM's `round(places)` counts digits after the leading one, so `places = digits - 1`. The neutral rounding takes the digit count itself, so every `.round(digits - 1)` becomes a rounding to `digits`. The `places` locals go away, `RealPolynomial` and `MulAt` take `digits`, and their callers pass `kWorkDigits` where they passed `kWorkPlaces`. The precision arguments to divide and sqrt move up by one in the same way: `inner` goes from digits+4 to digits+5, and 2/3 in `PhaseZeta` and √3 in `Rotated` from digits+2 to digits+3. That keeps the AP results bit-for-bit the same. If I get the shift wrong, the last digit drifts quietly with no obvious failure, so it needs care.

The Bessel support file is dropping `Half()`, `InvPi()` and `Quarter()` in favour of the core's `g_Half`, `g_InvPi` and `g_Quarter`, so every use here follows, including the `0.5` seed of the E series. The constants `c1`/`c2` go through the core's text parser before rounding. I still need to check that the double build's `hyper::Cx` and `hyper::Mul` accept double components, and that nothing under the raised series pulls in MAPM-only headers.

There is also one edge case in `Rotated`. It takes the modulus as a double through `std::hypot`. An argument far beyond the double range gives infinity, and casting `1.5 * log10(inf)` to int is undefined. Today's code would do that. If the modulus is not below 1e300, which also covers infinity and NaN, I'll ask for the most digits the phase can take, the cap plus one, matching the existing `std::min` clamp. `PhaseZeta` will still reject such sizes by throwing.

Tests should pin down that AP values of Ai, Ai′, Bi and Bi′ match the current output in every regime. That means the raised series near the origin, the non-oscillating and oscillating expansions, the rotated Bi and values at zero. Double-build values must stay unchanged as well. One more case: Bi at a modulus past 1e300 in the AP build should end in the cannot-be-evaluated error rather than misbehaving.